When a folder's photos are uploaded into an album named after the folder, the uploader always creates a new album. It does not reuse an album with that title that already exists on the account. That leads to duplicate albums after a restart or when syncing from a second device. Separately, the upload loop cannot currently be driven against an in-process fake service, so this behaviour can't be tested end to end.

Right now the transport interface can look up photos by content samples and prepare the user's checksums, but it has no way to ask whether an album with a given title exists. The uploader builds its transport directly through createServiceTransport, so a test cannot substitute a fake. My plan is to add findAlbum(title, albumId) to the interface. It returns false on a failed call and leaves the id empty when no album matches. In uploadOne, before the copy-in-flight check, a request that has an album name but no id gets looked up. A hit fills request.albumId and, if the folder's lumoraSetId is still 0, sets it. A failed lookup counts as an upload failure, which means countFailure has to be defined earlier than it is now.

For the testing seam, I'm adding UploadTransports::create(), which uses a factory installed by setFactoryForTesting and otherwise falls back to the service transport. The service transport's findAlbum stub only returns false; the real lookup still needs wiring. Tests should check three things: an existing album is reused rather than duplicated, its id is saved onto the folder, and a lookup failure is deferred and counted toward the pause threshold.